The test SavesOnAnotherThreadWhileLoopsCloseHoldTheClosedLoops should check the loop only after every closing has finished. When a block runs while a save is copying the loop, it leaves the closing's writes for a later block. If no later block runs, the test reads a half-finished loop and fails on correct behaviour.

In this test a saver thread keeps taking saves while the rig's blocks close loops. After that, the test sets stop, joins the saver, and reads the result with loopNow(rig) right away. A block that finds a save in the middle of copying the loop skips the closing's writes and leaves them to a later block. So at the join, the last closing may still be waiting, and the check then sees a loop that is not closed yet. The test would flag the deferral as a fault even though it is the intended behaviour.

My fix is to run more blocks on the rig after the saver joins and before the check, using rig.run(64 * 10). With no save running, those blocks can finish any closing still waiting. This lets the test assert the end state it claims: every closed loop is kept. I update the comment to explain why the extra blocks are there.